Classifying a message asks its blocklist look-ups one after another. A message with many links therefore waits for the sum of every DNS answer, and a slow resolver holds each retrieval thread for a long time. The look-ups for one message should be asked several at a time, up to a fixed limit. Verdicts and reasons must stay exactly what asking in rule order gives, even while other threads classify and the lists change. Stopping the classifier should end a classification as soon as the look-ups already in flight answer, without starting new ones.

Today `Decide` runs the sender lists and then walks `CheckLinkHosts`, `CheckSenderDomains` and `CheckRelays` in order against one `Budget`. Each look-up blocks on `IZoneLookup::Lookup` before the next one is asked. I plan to collect every question first, ask the first occurrence of each key and zone through a small pool, and then read the answers back in question order. That keeps the rule that a listed answer decides and a question the budget left unasked ends the rules. The classifier gets a `lookupsInFlight` argument: one keeps the old sequential behaviour, and more than one creates a `LookupPool` with one fewer thread, probably because the calling thread asks too.

The concurrency test file has to exercise this path. The existing test sends each thread a message whose only link is `www.bad.example`, and it accepts any Friend or Spam verdict. After the first round that host sits in the shared caches, so the pool would hardly run. I will put two hosts that are new to the caches, built from the thread number and round, before the listed host. They miss the caches and are really asked at once. Because they come first, the test also checks ordering: a spam verdict must carry `ReasonUrlHostZone`, the reason of the listed host, and never some other reason.

I also need a test for stopping mid-flight. `Lookup` is a blocking call with no way to cancel it, so I will not try to interrupt answers in progress. Instead, stop means no new question starts, and the walk ends once those already asked come back. The test uses a zone lookup that blocks on a condition variable and counts how many callers are waiting. The message has 30 link hosts, well over the limit. The test waits until exactly `SpamClassifier::kLookupsInFlight` callers are blocked, calls `Stop`, then releases them.

After joining, the waiting count must still equal the limit. That shows no look-up started after the stop and never more than the limit ran at once. The result must be VerdictOther with ReasonNone. I start the result variable at Spam/UrlHostZone so that a no-op cannot pass by accident. The log must hold a single line containing "its remaining blocklist rules are skipped", the same wording the spent budget uses, so the stop probably reports through that path. If the classifier never reaches the limit, this test hangs instead of failing. That is acceptable, but worth keeping in mind.

Other places have to follow. The ordered-asks tests in the classifier test file build their classifier with a limit of one so that `asked` keeps rule order. Their fake lookup takes a mutex, because it may now be called from pool threads. The budget test runs both ways, and in the parallel case it allows up to five plus the limit questions. The inspection tool can no longer record by wrapping the lookup, since parallel asks arrive out of order. It should use an observer from `Decide` that reports the counted answers in rule order.